The exported PDF report gives the mastery grid on its own page but tells parents nothing about fluency: how many 乘法口诀 facts and 20以内加减法 facts the child has mastered, and each table's count. Parents want these 熟练程度 figures on the first page, beside 错题重练, and the report page must stay one page.

Right now Corner::exportPdf reads the mastery on a worker. It hands the grid and the scheduler's facts to a MasteryView, grabs that view as an image and passes only the image to writePdf. writePdf builds the page through reportHtml, which has no way to carry fluency figures. The worker's result is changing so that it holds fluency figures whose facts are the schedule. The view should then take its schedule from read.fluency.facts, and the same figures should go on to writePdf. From there they travel as a pointer into reportHtml. That function keeps its old output when the pointer is null, so other callers of it are unaffected.

I'm passing the figures through rather than recomputing them in writePdf, so the page and the grid come from one read. The header's writePdf declaration and its comment need to change too. FluencyFigures can be forward-declared there. A test should export a PDF from a fixture and check that page one carries 熟练程度, the 口诀 line, per-table counts and the 20以内 line. It should also check that the file still has two pages.